Translation tables can only be built from a code-page file on disk. `TCSLoadTbl` takes a file name and reads it itself. Callers that already hold the code-page data in memory cannot use that data directly, for example when it is embedded, downloaded, or generated. Today they must write it to a temporary file first. I want a way to build the same table from an in-memory buffer with a length. The result should be identical to loading that text from a file.

Today `TCSLoadTbl` does everything in one body. It checks `TCSTblSize(kind)`, allocates the table and, if both file and scheme are non-empty, appends ".dat" when the name has no extension. It then fetches the text through `tcs_file_text`, extracts the scheme's section using the kind's suffix, and applies the entries. The file lookup sits in the middle of the table-building steps, so the parsing cannot be reached without a file name.

I'll split the function. Everything except obtaining the text goes into a static helper that takes a `std::string_view` pointer, where null means no text. The helper's scheme-empty check moves into its condition, because the in-memory path has no file guard. `TCSLoadTbl` keeps its file resolution and still returns nullptr early on an unknown kind before touching the file, then passes a view of the cached string. Using a view avoids copying the caller's buffer into a `std::string`. The helper keeps the file name as a parameter, probably for diagnostics, and the text entry point passes "(text)" there. I'd rather refactor this way than add a second hand-copied loader, because both paths then parse identically.

The new `TCSLoadTblText` has to handle a null text pointer as empty, and it clamps the length to `kMaxFileBytes` so it applies the same ceiling as file input. A header declaration has to be added too. Tests should check that the text and file paths give byte-identical tables for the same data. They should also cover null and zero-length text, an empty scheme, an unknown kind returning nullptr, and an oversized length being truncated.